When the sandbox is requested but cannot be used, LibreOffice still converts documents that name files elsewhere on the machine, such as absolute paths, file URLs or "../" paths, and pulls those files into the printout. Such documents should be refused instead, with an error naming the link.

Today PrintWithOffice builds the command with OfficeWalls, and NoteMissingSandbox only records that bwrap is missing. LibreOffice then runs unwalled and follows whatever the document names: RTF INCLUDEPICTURE fields, SVG xlink:href, HTML background attributes, CSS url(), and images inside ODF packages. I could refuse every unwalled run, but that is too blunt. Scanning only when unwalled keeps ordinary documents printing. I judge "walled" by whether argv[0] contains "bwrap", and treat an empty argv as unwalled, rather than trusting settings.sandbox alone. I scan the original snapshot, not the printable copy, and throw EngineError with XDW_E_CANNOT_READ, putting the link in the message.

I will put the scanner in its own print/OutsideLinks.h so tests can call OutsideLink directly. The tests should cover each form above, plus a climbing href inside a zipped .odg. They should also check what must pass: "#pattern", http links, a bare "picture.png", and "Pictures/in.png".